The graph widget class that manages the large and small curve plots lives inside the curves GUI layer and carries curve-specific drawing logic. It should become a reusable widget, usable outside the curve editor and separate from model-aware drawing. The curve editor and benchmarks must keep working.

Today the dialogs header forward-declares Kurvengrafik inside curves::gui. Kurvendialoge takes it by reference in its constructor and keeps it in the grafik_ member. The class itself also bundles curve-model drawing methods such as KurvenpanelZeichnen, MarkierungZeichnen and ZeitbasisMarkenZeichnen. I want to move the widget into the widgets namespace. The model-aware drawing goes out as free functions in curves::gui that take the widget, so the widget no longer depends on curves code. Its constructor then receives the raw maximum, kRohMax, from the caller, probably because it can no longer reach that value itself.

In this header I close curves::gui around a separate widgets forward declaration and qualify the constructor parameter and the member. A forward declaration is still enough, since only a reference is stored. I could have added a using-declaration inside curves::gui, but explicit qualification makes the dependency clearer. Several other places need the same update: the .cpp include, Kurvenpanel's unique_ptr and Grafik() accessor, the callers in Kurvenmaus, and the benchmark's Graphen struct. The benchmarks already drive full redraws through KurvenpanelZeichnen, so they should show that drawing behaves the same after the move.